When a terminal holds the same attendance record twice, the transfer must treat the copy as one punch. Posting the duplicate arrival a second time must not disturb the day's row, for example by wiping the departure's early-leave minutes. The summary counts should still cover every record read.

The transfer tests are data-driven: each row gives a location, the terminal's records, the expected per-punch log lines, the summary text and the resulting attendance rows. No row covers a terminal that returns an identical record twice. The risk is that re-posting 07:45 after 15:30 is taken as a fresh arrival or a new departure, which would overwrite the departure or clear its early-leave minutes. I want a row that pins this down before anything relies on it. Probably the posting path already recognises an exact repeat, but that still needs a look.

The new row uses "Kantor A" with 101 at 07:45, then 15:30, then 07:45 again. It expects only two "Sukses" log lines and no warnings. The summary should read "3 data diproses" with S:2 D:0 G:0 at 3/3, so the duplicate is counted as read but is not a success, a double (D) or an update (G). The final row should stay 07:45 to 15:30.